Executors cannot run a job after a delay, so code on the main actor has no way to schedule timed work. The main actor should run delayed jobs that can be cancelled, timed by its own loop rather than by a separate thread. Code that touches main-thread-only state should also stop loudly when reached from another thread.

The base Executor is getting a virtual enqueueAfter whose default relies on one shared timer thread that later calls enqueue. That default would work for MainActor too, but it adds a hop through another thread, even though the GLib main context can already wait for a deadline. So I override enqueueAfter in MainActor. It attaches a GSource that has only a ready time and fires the job once the monotonic clock reaches that time. I fix the deadline when the call is made and round it up to microseconds, so the job never runs early. A negative delay is clamped to zero.

Sources are created, attached and destroyed only on the main thread, so calls from other threads go through enqueue. Cancelling has to hold a reference to the source in case it races with dispatch. Next to this I add preconditionIsolated, which takes a source_location and fails verification when called off the main thread. Tests should pin down that a job never runs before its delay, that a cancelled job does not run, and that a call from a background thread still runs the job on the main thread.